The SessionTable code does not match the project's formatter output. The argument list in Open and the long condition in Housekeep's eviction loop are laid out by hand, and the Housekeep condition runs past the line limit. Bring them into line with the formatter so format checks stop flagging them and later diffs stay clean.

Two spots in SessionTable differ from what the formatter produces. In Open, the arguments vector (dmdFile, "--display-socket", socketPath, "--no-browser", "--user", person) breaks after "--no-browser" in a way the formatter would not choose. It wants the elements aligned in columns, with socketPath ending the first line. In Housekeep, the loop that picks the oldest ended-and-reaped session has its whole condition on one line, well past the column limit. I split it after the second `&&`, so the `oldest == sessions_.end() || endedAt <` part sits on a continuation line. Its parentheses and the short-circuit order stay exactly as they are.

This is whitespace only. The argument order, the environment vector, and the eviction rule with its kMaxRemembered bound all keep their meaning. The sibling file with the WatchAcks and RunThroughProgram catch blocks gets the same treatment. No new test is needed. The existing session and housekeeping tests passing unchanged, plus a clean run of the format check, is what confirms the work.